When sync version strings carry a second number too large for a 64-bit value, CompareVersionValue can misorder them, apparently treating the oversized value as wrapped round to a negative. Out-of-range version numbers should compare as the highest possible value, so they sort after any in-range version.

SyncHelper::CompareVersionValue takes two "a|b" version strings and compares them by the number after the separator. The existing table already covers leading zeros ("5|07" against "5|7" gives -1), a missing separator, an empty string, and the exact maximum 9223372036854775807. It does not cover a value past that maximum. The parse there probably overflows, and the value then wraps to a negative number, so "1|99999999999999999999" would sort below "1|5". I want the parse to saturate at the top of the range. Rejecting the string or treating it as zero would not do, because a huge version is clearly meant to be newer than any ordinary one. The parsing code still needs a look to confirm where the wrap happens.

The test should cover the value on both sides of the comparison. One row puts a twenty-digit value first and expects 1. Another puts "1|18446744073709551621" second and expects -1. That number is just past the unsigned 64-bit limit, so it also catches a parse that wraps modulo 2^64 down to a small positive value rather than a negative one.